When a connection reports a document that its scanner's previous connection lost, the host can enable or clear from inside that report's events, and the call goes out at once. An enable then feeds the next document before the report's event 2, so its events come first. A clear removes the error before the host has read it. Calls made from event 0 up to the report's event 2 should wait and be carried out once that event 2 is out. A close should drop them, as it already drops the calls held inside a normal document.

Today each series owns its own held-call object: the first series builds one with `kInOrder` (a disable is how it clears an error, so a clear and an enable in one event both have to go out), and the two later series take the default. Each overrides `Closing()` only to reset it. Each series also decides when a document ends for the holder. The QV62x one, for example, calls `DocumentEnded()` in `OnStatusChanged` when `FedDocumentOpen()` is false. The connection has no way at all to reach that holder. So while it reports a lost document, nothing holds what the host asks, and the enable or clear lands in the middle of the report.

A second holder in the connection would split the rules about when a call waits and what a later call makes moot. It would also need its own reset on every close and mode change. Instead I move the one holder into `DeviceModel`. The constructor takes the `Calls` policy, with `kLastWins` as default, and the first series probably passes `kInOrder` from its constructor, which still needs checking. `held()` exposes the holder to the connection, and `HeldEnable` moves to the device directory beside the model. Then the connection can bracket a report with `BeginReport`/`EndReport` on the same object that the series feed with document state. Whatever ends the connection's events ends both kinds of held call in one place.

`Closing()` becomes non-virtual. It resets the holder first and then calls a new virtual `Closed()` for anything more a model needs to do. That way no subclass can forget the reset, even when the close comes from inside one of the model's callbacks. The three series drop their `Closing()` overrides and their members. Any other model that overrides `Closing` needs a look and a rename to `Closed`.

The document-end bookkeeping moves into the base too. `NoteDocumentEnded` and `NoteFeedWithdrawn` both tell the holder the document ended, so the QV62x's own `DocumentEnded()` call in `OnStatusChanged` goes. `EndDocumentWhoseErrorWasRead` also drops held clears, because the host's clear there is its last one.

Tests should cover these cases:
- An enable and a clear made between a lost-document report's event 0 and event 2 are answered 1, do not reach the scanner before event 2, and go out after it.
- A close during the report discards them.
- A withdrawn feed releases a held call.
- The first series still carries out a clear and an enable held together, in order.
- A clear held before the host reads the last document's error on open does nothing after the host's own clear.